Saving frames is refused or allowed wrongly when they come from different dates. Frames copied from an older history row, or shown for a day from earlier per-date data, keep their own date, while a frame typed beside them takes today's. The "稼働時間の範囲" check should treat all of them as one day's frames. It should pass any day whose span from the earliest start to the latest end is within 24 hours. It should refuse one longer than that, whichever frame sorts first.

Today CheckInput takes the first and last frames of the list. It shifts the first frame's StartMinutes by the day difference between the two frames' BaseDate values, times 1440. It refuses with check 9 when that start plus 1440 is below the last frame's EndMinutes. That only works when every frame shares a date. If copied frames belong to 2025/1/1 and the typed one to 2026/12/14, the shift is about two years of minutes. The result then hangs on which date sorts last. If the typed frame is last, the start goes hugely negative and a harmless 18:00–21:00 addition is refused. If the earlier-dated frame is last, the start goes hugely positive, and a night to 09:00 the next day gets through unchecked.

I want the frame list to report its span as one day's. That means the earliest start to the latest end across all frames, with dates ignored and next-day frames counted past 24:00. CheckInput then refuses when that span is over 1440. Message, check number and focus stay as they are. I'll add a frame-list method, SpanMinutes, so the list owns this measure. Tests should cover spans of exactly 24 hours passing, 25 hours failing, and an earlier-dated frame sorting last.